When the table results window saves its CSV, it uses the static QFileDialog helper, so its save dialog does not look like the other file dialogs in the program. Those dialogs are meant to be in Russian and wide enough for their text. This one should match them.

Right now askAndSave calls QFileDialog::getSaveFileName with a Russian title and a CSV filter, and gives up if the path is empty. A static call like that leaves no dialog object to adjust before it opens. CalculationDocument::chooseFile builds its own QFileDialog and is getting a shared fitFileDialog step from ui/main/file_dialog.h. The test for file dialogs in Russian with room for their text will probably cover this one too. So I have to build the dialog myself: same parent, title, empty start directory and filter, AcceptMode set to AcceptSave, then fitFileDialog, then exec.

Cancel is the edge case. With the static call, cancelling gave an empty string. Now I return when exec is not Accepted or selectedFiles is empty. Otherwise I take the first selected file, and the rest continues as before: the native-separator display, refusalOf, and the save itself. No default suffix is set here, unlike in chooseFile. A test should open the save from the results window, find the dialog, and check that it is fitted like the others and that cancelling saves nothing.